The ASCII control bytes used in NCPDP framing and in the modem/VISA dialogue (STX, ETX, EOT, ENQ, ACK, NAK, and the FS/GS/RS separators) are defined over and over, file by file. The NCPDP reject builder, the sample and bench claim builders, the modem and VISA switch simulators, and the logger each have their own local constants, under varying names, or raw hex literals. These byte values should live in one shared place that every file uses. Then a reader sees the same name for the same byte everywhere, and no copy can drift to a different value.

Right now the reject builder has its own anonymous-namespace constants FS, GS and RS, set to 0x1C, 0x1D and 0x1E. IsSeparator uses them. So do IsRequest (checking rest[5] and rest[31]), FindTransactionStarts, ClaimSegment, BuildVersion5 and BuildOlderClaim. BuildOlderClaim writes them at fixed offsets inside each transaction block. Several other files repeat the same bytes under other names. The sample claim builder declares FS/GS/RS. The bench claim builder names them fieldSeparator, groupSeparator and segmentSeparator. The modem dialogue declares ENQ/EOT/ACK, the VISA switch declares STX through NAK, and the general log spells them out as 0x02, 0x1C and similar in ControlName and CheckNcpdpData. The dispatch controller writes '\x04', and the fuzz reframer writes '\x02' and '\x03'.

There is no bug in the values. The problem is that the definitions are duplicated and the names are inconsistent. Someone reading the bench claim has to work out that segmentSeparator and RS are the same byte. A typo in one copy would change the framing for that component alone.

My plan is one header, base/control_chars.h, with k-prefixed char constants: kStx, kEtx, kEot, kEnq, kAck, kNak, kFs, kGs, kRs. Every file includes it, and every file drops its local copy. The k prefix stops the names from colliding with any leftover uppercase STX/ETX elsewhere. The VISA packet helper uses STX and ETX, which probably come from relay/frames.h, so that header needs a look to see whether its definitions should now go or point at the shared ones. I could have moved the reject file's FS/GS/RS into a header under their current names. But uppercase two- or three-letter names in a shared header are more likely to clash with macros or with other declarations. I would rather use one consistent style for every control byte than keep the reject file's spelling.

In the reject builder, every use becomes the k-name and nothing else changes. The offsets, the length checks (n >= 6, n < 32) and the block layout stay as they are. One case needs care. Initializer-list appends such as out += {kRs, kFs} and std::string segment = {kRs, kFs} still need the constants to be char, so that they pick the initializer_list<char> overload. If the header declared them as int or unsigned char, these lines could fail to compile or pick a different overload. Expressions like kFs + field and kRs + Field(...) in the other builders likewise depend on char + std::string concatenation.

In the logger, the switch on unsigned char c uses the constants as case labels. If kFs and the others are plain char, values like 0x1C still compare correctly against an unsigned char, because all of these bytes are below 0x80. I should keep 0x00, TAB, LF and CR as literals there unless the header defines them as well. The same goes for 0x1C through 0x1E in CheckNcpdpData, which now use the shared names.

For testing, the important thing is that the bytes on the wire do not change. Existing tests should pass unchanged: tests comparing version 5 and older reject output byte for byte, tests on the sample and bench claims, and tests on the VISA frames. That includes the LRC computations over the text inside each frame. A small compile-time check that each constant equals its expected ASCII value would pin the header itself down. Any leftover local definition would probably show up as an unused-constant warning or a shadowing conflict, so a full build is the other check.